Several source files each define their own RAII wrapper for a C `FILE*`. Some use a custom deleter struct, others use a function-pointer deleter that has to be passed at every construction. We want one shared owner type used everywhere, so file handling stays consistent and the per-file boilerplate goes away.

In this TGA writer, the anonymous namespace declares a `FileCloser` struct whose call operator runs `std::fclose`. It also declares `FilePtr` as a `unique_ptr` with that deleter, and `write_tga` opens its output through it. The PPM reader and PPM writer repeat the same three declarations. The PTM reader, the mask loader and the six-images code instead alias `FileHandle` to a `unique_ptr` with an `int (*)(std::FILE*)` deleter and pass `std::fclose` at each construction. These copies can drift apart, and the function-pointer form is wordier at every call site.

I'll create a single `FileHandle` in `common/file_handle.h` and include it in each file. It should be constructible from the raw pointer alone, test false when `fopen` fails, expose `get()`, and be returnable by value, since `open_for_writing` returns it. Each local alias goes, and `FilePtr` uses become `FileHandle`. The failure paths stay the same: they still check the handle and print the same messages. A test should pin down three things: the file is closed when the handle leaves scope, a failed open gives a false handle, and closing on a null pointer is skipped.